Large working buffers, including the scratch blocks of big layouts, decoded streams, content-parser arrays, document arrays and long decoded strings, currently ask the system for transparent huge pages. On a busy machine the kernel may have to compact memory to find a 2 MB page, and one page fault can then stall for seconds. That kind of latency spike is far worse than the small per-fault savings huge pages give. The scratch allocator and the other large buffers should stop requesting huge pages and go back to ordinary memory, so that worst-case latency stays predictable.

At present, when Linux defines MADV_HUGEPAGE, the scratch allocator turns on KOLVEX_SCRATCH_HUGE_PAGES. In that mode `new_block` calls mmap for the request rounded up to 2 MB, plus one extra huge page of slack. It unmaps the unaligned head and the tail, then calls `advise_huge_pages` on the aligned region. `block_size` returns the rounded-up size, so the cached block records more bytes than were asked for, and `free_block` releases the block with munmap. Without huge-page support the code path is simply aligned operator new and delete at `block_alignment`. Separately, `advise_huge_pages` is called from many places: after growth reserves in stream decoding, content parsing, document array appends, font table collection, string decoding and text extraction. `prepare_for_filling` also calls it.

The underlying problem is the MADV_HUGEPAGE advice itself. When the kernel has no free huge pages, honoring that hint can mean synchronous compaction inside the page fault, which becomes a multi-second stall on a loaded host. The saving from one fault per 2 MB instead of one per 4 KB does not justify that risk. I could keep the mmap alignment and drop only the madvise, but then the scratch allocator would carry mmap, rounding and trimming with no purpose. So I collapse `new_block` into aligned operator new for every platform and make `free_block` always call operator delete. I record the block's size as exactly `bytes`, drop `block_size`, the huge_page constant and the sys/mman.h include, and no longer include "base/fresh_memory.h" in this file.

Recording the exact size affects reuse. A kept block used to advertise rounded-up capacity, so a slightly larger later request could fit into it. Now it fits only requests up to its true size. That is correct, and reuse within a `ScratchScope` still works for requests that actually fit. Poisoning and unpoisoning already use `b.bytes`, which is still the real allocation size, so the sanitizer ranges stay accurate. `block_alignment` of 64 still holds for every block.

Elsewhere, I remove `advise_huge_pages` from the fresh-memory header and source, along with its huge_page constant. `prepare_for_filling` keeps only MADV_POPULATE_WRITE. Every caller loses its call, and the callers that include the header lose that include; the comments that promised huge pages get rewritten, including the scratch header's description. The header should also say why huge pages are no longer requested. Tests should pin three things: large scratch requests are served and reused within a scope, a request larger than a kept block does not receive that block, and freeing works on all platforms. The whole project should also build with no remaining references to `advise_huge_pages`.